Several test sources, including the in-memory log ring test, have statements that run past the project's line-length limit and don't match the formatter's output. I want them reformatted so the formatting check passes. Nothing the tests assert should change.

In the TKVXMemLog multi-line record test, the EXPECT_EQ comparing ring->Text() against the timestamped WARN line with its 33-space continuation indent sits on one line that is longer than the column limit. The same thing happens across the other logging, launch-parameter, thread-pool and ANSI-escape tests. There are long EXPECT_EQ calls and a wide brace initializer. There is also an include out of alphabetical order and trailing comments aligned too far right. This is a whitespace-and-ordering issue, not a behavioural one.

Rather than hand-wrapping some of these and inventing my own style, I'll let the formatter lay them out. For most of the long EXPECT_EQ calls it breaks after the first macro argument and aligns the continuation under it. That keeps every file consistent with what the check expects. The key constraint is that every literal stays byte-identical: the "\r\n" pairs, the std::string(33, ' ') indent and the escape sequences. The existing tests then keep pinning down the same outputs, and running them unchanged is the verification.